Module 6, Emergency Meds, has no module behind it. `orvane render 6` cannot list the drugs or render any drug page at a patient's weight, unlike the ACLS and PALS lists in module 8. We want `orvane render 6 --list` to give the emergency medicines with their ids. Each `6:N` page, with `--child-weight` and `--weight child`, should show doses and volumes correctly rounded for that weight, from a newborn to an adult. Ids outside the list, and stray values sent to the module, should change nothing. This needs regression tests, because wrong dose numbers here are clinically dangerous.

Today the module registry has a row for request code 6 with a null factory and only a comment naming it Emergency Meds. Module 8 gets a real `CodeListModule`. So a render of 6 has nothing to build pages from. The resuscitation render tests cover only the ACLS and PALS lists and pages, plus the check that values outside those lists leave the page alone and the check of the page checker the render tests share.

I am adding an emergency meds module under `dosing/resuscitation`, next to the code list module, and registering it in row 6 with `make<EmergMedsModule>`. The route kind stays `kIndexOrDocument`, so it is served like the other index-or-document modules. Several of these drugs already have dosing logic elsewhere. Succinylcholine and rocuronium are paralytics, so the module should draw them from the paralytics table and its documents rather than keep its own copies. Duplicate tables would drift apart, and a mismatch between the airway pages and the emergency pages is exactly the kind of error that matters. Adenosine comes from a templated document, and the others, such as diazepam, come from their own text.

The rounding needs the most care, so the tests pin specific numbers at 13.3 kg. Diazepam at 0.2 to 0.5 mg/kg gives 2.66 and 6.65. These must show as 2.7 and 6.6 mg: tenths, with 6.65 resolving to 6.6, which the test comment calls the tie to the even 66. The 5 mg/mL volumes show as 0.54 and 1.32 mL. Because 6.6 mg reaches the young child's 5 mg note, "Max dose 5 mg." must appear. At 3 kg the route reads IV/IO/UVC, the range is 0.6-1.5 mg, and the note must not appear. Succinylcholine rounds to halves: 13.3 becomes 13.5 mg in 0.7 mL, and 26.6 becomes 26.5 mg in 1.3 mL. Its page must also carry the atropine block and the "(Yellow)" band from the equipment table. Rocuronium at 0.6-1.2 mg/kg gives 7.98 and 15.96, shown as bold 8 and 16 mg. Adenosine at 0.1 mg/kg gives 1.3 mg in 0.43 mL.

For the list, `render("6 --list")` should give 13 lines, starting with "Adenosine\t100663297", and should include "Diazepam (Valium)\t100663300". The ids encode (6, 1) and (6, 4), which ties the list order to the drug numbers the page tests use. I also want a sweep: every drug from 1 up to the list's line count, at 3 kg, 13.3 kg and 60 kg. Each page should exit with status 0, produce non-empty output, and pass `expectNoBrokenNumbers`. That catches things like NaN, stray trailing zeros or unfilled placeholders on pages I don't check by hand.

Out-of-range handling should match the code list behaviour. `6:14` is one past the 13 drugs, so it should exit with status 0 and print nothing. A diazepam page at 20 kg must come out byte-identical whether or not `--send 6:14:0 --send 6:32767:0` is added. I will put a small `emergencyPage` helper in the test file that builds the `6:N --child-weight W --weight child` request, so the tests read cleanly.

Finally, the file's header comment should mention the emergency medicines at a newborn's, a child's and an adult's weight. The dispatcher and any documentation listing wired modules probably need a look too, to confirm nothing still special-cases row 6 as empty.